The shared test support for the Help and About windows still names its members and helpers in PascalCase: the fixture's fields, its static helpers, the global pointer to the running windows and the template that lists a window's controls. The rest of the project's code uses camelCase for these, so the tests read as if written to a different standard. That makes them harder to follow and easier to get wrong. I want these names in camelCase, with every test that uses them updated to match, and no change to what any test checks.

The header gives one struct, DialogWindows. It holds the error box, the sound recorder, a main widget, the About and Help windows, and a count of how often About asked the program to end. The constructor points a global at the struct and the destructor clears it again, after checking that no errors were shown and no sound was asked for. There are static helpers to show a window and wait until it is exposed, to show it active, to press a key on the focused control, and to find the centre of the screen. Free functions and a ControlsOf template reach the windows and their parts. Behaviour is fine. The trouble is naming: TheDialogWindows, Errors, Sound, Main, AboutDialog, HelpDialog, Refused, ShowAndWait, Press, ScreenCentre and ControlsOf are all PascalCase, while showActive and the accessor functions beside them are already camelCase.

I am doing a straight rename and leaving the logic alone. Member order stays the same, so helpDialog is still built from an already built aboutDialog. The lambda connected to AboutWindow::refused increments the member through the captured this. The member now shares its name with the signal, but the two live in different scopes, so nothing clashes. A member called main is legal inside a struct.

The destructor reads the recorder's list as sound.requests, so RecordingSound's field has to be renamed where that type is defined. The error box's Shown is left as it is here. Whether CapturingErrorBox should follow is a separate question that still needs a look.

Every test that uses the fixture has to change as well. The window-case test calls showAndWait, screenCentre and refused, and its WindowCase fields become lowercase. The help test has to switch to controlsOf, and its own helpers become drawnPicture, stroke, connectors, labels, nameOf and covering. One collision follows from this: a local vector named labels would hide the new labels() function, so that local becomes shown. The keyboard test renames Focused to focused. Inside that function a local pointer of the same name then hides the function, which is harmless. Names I don't own stay as they are, such as PictureOrigin, FindPixels, Bounds and HelpControls.

There is nothing new to test, because nothing behaves differently. The proof is that every dialog test builds and passes exactly as before. The destructor's two checks still run at the end of each fixture, and the focus, close-box and layout tests still assert the same values. If the build misses a use of an old name anywhere, it will fail to compile, and that catches it.